The backup and restore pages each tick all three content boxes themselves and each repeat the same logic for turning the Reports box state into a report list. The two pages can drift apart. I want the shared contents widget to own the starting state and the choice of reports, so both pages behave the same.

Today CPageBackup and CPageRestore each call setChecked(true) on the reports, data files and images boxes in their constructors. In RunBackup and RunRestore each page also branches on ReportsBox()->checkState(). When the box is Checked, it lists every report. When the box is PartiallyChecked, it takes the chooser's Reports(). Otherwise the list stays empty. The only real difference between the two pages is how "every report" is found: BackupEngine::ListReports for a backup, and ListArchiveReports on the archive path for a restore.

I plan to move the default ticking into the CBackupContents constructor and document it in the header. I will also add one const member that returns the working list. I don't want the widget to know about BackupEngine or the archive path, so it will take a callback that fills in the full list. The page keeps the source-specific part, and the widget keeps the three-state rule. A test should check three things. A fresh widget has all three boxes ticked. A Checked box calls the callback. A PartiallyChecked box returns the chosen list without calling it, and an unticked box returns an empty list.